Copying a repository must be refused when the source's or the target's UUID cannot be read, since a copy onto itself would empty it. Each failed repository upgrade, including the NCOA upgrade, should also be logged exactly once rather than twice or not at all.

Today the admin copy compares `getRepositoryUUID()` of both repositories. A read failure makes that call return "", which looks the same as a repository without a UUID, so the copy goes ahead. The failure is also recorded as that repository's own answer through `answered(failUnreported(...))`. I want a `readUUID(KvbString* reason)` that does the same read without recording or logging, with a null `reason` meaning success. `getRepositoryUUID()` then wraps it. The copy reads the source first and reads the target only if that worked. It fails with "The copy could not tell whether the source and the target are the same repository: " followed by the reason. A repository without the row still gives an empty UUID and is no failure.

For upgrades, I split each public call into an inner body (`upgradeWhole`, `upgradeNcoaPart`) and a wrapper that passes the result through `answered()` once. Inner paths then stop logging on their own. "Not necessary" keeps message 1314 as the text, and its progress record is the only log entry. The NCOA "create before upgrading" record stands for the failure, so it is marked logged. Tests should pin the copy refusal text, and one log record per failed upgrade.